Each front-panel picture builder places its controls in its own way, which makes layouts hard to share and easy to get wrong. Controls without a hot-spot of their own should hang on a neighbour's rectangle, and a rotary switch should stay concentric with the CAL knob it carries. Placement should work the same way for every panel.

This header declares the model of the dual-channel scope's front as the 535 × 239 photograph shows it, with controls in their resting state, and some of those controls carry explorer hot-spots. I want a declarative way to give each control's position relative to the top-left corner of an anchor rectangle. The anchor is usually the control's own hot-spot, otherwise a neighbour's, and for rotary switches it is the CAL knob, so switch and knob stay concentric by construction and are not placed twice by hand.

I'll declare a plain aggregate struct holding name, anchor, kind, offsets, size, label, label side and angle, plus a free function that takes a span of these and a callback that resolves an anchor name to a QRectF. The callback keeps the helper free of any particular panel's hot-spot table, so other pictures can reuse it. That needs the span and functional includes. The builders then have to switch over to it. A test should check that a control's final rect equals the anchor's top-left plus (dx, dy), that a control hung on a neighbour lands beside it, and that a switch and its CAL knob share a centre.